When a Read repairs bank 0 from bank 1, the success message now carries a second line explaining the repair. The command-line tool compares the whole message against the Read success text. So this message no longer matches, and a successful repaired Read is reported as an error. It should be reported as a result.

CliFeedback::Message sorts what the device says into results, warnings and errors. A text counts as a result only if it equals one of a few exact strings, such as kReadSuccess, or starts with "Model : ". The sibling-model text is a warning. Anything else is treated as an error. The device side now reports a repaired Read as kReadSuccess, a newline, and the repair detail. That text fails the exact comparison and falls through to LineKind::Error, even though the Read succeeded.

The fix is to compare only the first line against kReadSuccess, taking the text up to the first '\n'. A text with no newline still compares whole, because find returns npos and substr takes everything. The other result strings stay exact, since only Read adds a detail. Failure texts also carry appended detail, such as the incomplete-repair sentence after kReadError. Their first line is not kReadSuccess, so they remain errors. A test should pin that a repaired Read is printed as a result, including its detail line, and that a Read error with the repair-incomplete detail is still printed as an error.